Answering a query on a tree with a forgotten street re-solves a subgame, and that marks the whole tree incomplete afterwards. This happens even when the forgotten streets were already rebuilt and every storage exists, and it probably stops go from running there. A rebuilt street also holds empty or partly re-solved storages until it is solved again, so evaluations should keep answering from the split records while the street counts as forgotten. A query should leave the tree's flags as it found them.

Today ResolveStateGuard clears kIncompleteTreeFlag on the shared atomic flags for the length of a re-solve, so that UsesStoredSplit, which in evaluate mode keys only on that flag, lets the passes descend below the splits. When SolveSubgame finishes it calls MarkIncompleteOnExit, so the guard writes the flags back with the incomplete bit set. On a tree that RebuildForgottenStreets has already made complete again, this turns it incomplete. Evaluation there also ignores forgottenStreet, so once the flag is clear it reads storages that hold nothing useful yet.

I'll stop touching flags in the guard. Instead I'll add a resolvingSubgame byte to WalkState, set while the re-solve walks. The guard already saves the iteration and the averaging flag, and it will also clear this byte on every exit. UsesStoredSplit in evaluate mode then answers from the split record when no re-solve is running and the tree either has a forgotten street or carries the incomplete flag. That removes MarkIncompleteOnExit and the saved flags entirely. This keeps the walk's own state out of the shared flags that other commands read.

Since forgottenStreet now carries the meaning alone, every place that ends a forgotten street has to reset it together with the flag. solve_all_splits should go through one helper for this. A load should refuse an incomplete flag with no forgotten street, because nothing could ever complete such a tree. Tests should pin down three things: the load refusal, unchanged flags after a query re-solve on a rebuilt tree, and evaluation results that still equal the split records until the street is solved again.